Uninstalling on Windows leaves things behind. The cleanup batch file that runs after the uninstaller exits only deletes the uninstaller and then an empty program folder. The DLLs and plugins the running uninstaller had loaded therefore stay, and so does the folder. If the uninstaller exits slowly, or wine has no working `timeout`, the uninstaller itself survives too. And cmd.exe reads the batch file in the ANSI code page, so an install path with Japanese characters or an emoji is simply not found. Cleanup should remove the whole program folder for any path name, whatever the user's code page.

Right now `cleanup_cmd_script` builds a fixed batch file. It waits two seconds with `timeout`, then deletes the program once. After that it runs a plain `rmdir` on the install folder and deletes itself. Both paths go in as literals, with "%" doubled by `batch_literal`. The unit test pins exactly that text for one path containing a quote and "100%". That covers cmd.exe's parsing of "%", and nothing else.

There are three separate causes of leftovers. First, `rmdir` without `/s` only removes an empty folder. The folder is never empty, because Qt6Core.dll and platforms/qwindows.dll could not be deleted while the uninstaller held them. Second, one `del` after a fixed wait is a race: Windows keeps a running program's file, and under wine `timeout` may not wait at all. Third, cmd.exe decodes the script in the ANSI code page, so a literal path outside it never matches the file on disk.

For the first two causes I plan a small loop. A counter, `kelvora_tries`, starts at 0. The loop deletes the program and, while the file still exists and fewer than 10 tries have passed, bumps the counter and waits with `ping -n 2 127.0.0.1`, which works without `timeout`. Then it runs `rmdir /s /q` on the folder. I'll move the line list into a shared helper, `cleanup_lines`, that takes the paths already in their batch form, so one template serves both ways of naming them.

For the code page I could try writing the script as UTF-8 with `chcp`, but that is fragile. The lines before `chcp` are decoded differently, and wine's behaviour differs. Instead, a path the ANSI code page cannot carry goes into environment variables, `KELVORA_CLEANUP_PROGRAM` and `KELVORA_CLEANUP_FOLDER`. The script then refers to `%KELVORA_CLEANUP_PROGRAM%` and `%KELVORA_CLEANUP_FOLDER%`, which cmd.exe expands in UTF-16. `cleanup_cmd_script_from_environment` produces that form. A `fits_ansi` check decides which form to use, and ANSI-safe paths keep the literal, "%"-doubled form. The variables should be set only in cmd.exe's own environment, never in ours. One edge case: wine's cmd.exe expands a variable's value a second time, so a "%" inside such a path gets lost there. The Windows test therefore keeps "%" out of its Japanese row.

The unit test becomes data-driven over one template with the two paths substituted in. There are three rows: the literal "100%%" row, a literal Japanese row (the generator itself stays code-page agnostic), and the environment-variable row. The Windows desktop test gets rows for a space with a percent sign, for Japanese, and for an emoji that fits no code page. Each row plants held DLLs and checks that the whole folder goes while its parent stays. It also checks that `KELVORA_CLEANUP_PROGRAM` is empty in the test process. The standalone check tool loops over similar names and checks `fits_ansi` directly. For the shell version I add a leftover plugin under the install folder. Whether `cleanup_sh_script` already removes a non-empty folder still needs a look. Getting these tests building under Qt for Windows also probably needs the ConfigDoc data column turned into JSON text, and UTF-8 zip names in the test helper.